Reading the permissions of a symbolic link on the POSIX side probably reports what the link points to, not the link itself. A link should be described by its own mode, the way the rest of the tool treats a link as an item of its own.

The mode-to-ACE mapping builds three entries: owner, group and Everyone, with Everyone last. My guess is that the mode comes from a call that follows links, such as stat. If so, a link to a file whose Everyone mask is 0 is reported with that target's ACEs. Other parts of the project already treat a link as a file in its own right: a data-set row for a link does not carry the outside file's digests. So I want to read the link without following it, for example with lstat, rather than resolve the target. This also handles dangling links, which a following call cannot read.

A link's mode is 0777 on Linux, so every class gets full read, write and execute. Links to directories still need a look, because the directory flag changes how the mapping reads the bits. In the existing test, the file's Everyone mask is already 0. I will add a symlink to that file, read its ACEs as a non-directory, and assert that there are three entries and that Everyone gets FILE_GENERIC_READ_, FILE_GENERIC_WRITE_ and FILE_GENERIC_EXECUTE_.